At start-up the program builds its notification-area icon and asks the desktop over the session bus how tray clicks are reported. When the bus is slow, the start waits on it, even though most runs never hide the window to the tray. Start-up should not depend on the session bus; that work should happen only when the window first needs the tray icon.

Right now the SystemTrayIcon constructor creates the QSystemTrayIcon, sets the tooltip and connects activated using a TrayClicks value. In main, that value comes from notificationAreaReportsOnlySingleActivations(), which is evaluated before the constructor runs. Both creating the icon and making that query go through the session bus, so a slow bus probably holds up every start. I want to defer both steps to the first showIcon(). The constructor stores the icon image, the tooltip and a callable that picks TrayClicks. showIcon() then creates the QSystemTrayIcon once and calls the chooser once, capturing its result in the connection. Passing a plain TrayClicks value would not help, because main would still have to make the query up front. I keep the old constructor and have it forward a lambda that returns the fixed value.

Since m_icon now starts as null, removeIcon() and isIconShown() must handle that case: hiding becomes a no-op and isIconShown() returns false. isAvailable() still needs checking to confirm it never depended on m_icon. main should pass a lambda for the query. The test should check that no QSystemTrayIcon child exists and the chooser has not been called after construction. After show, remove and show again, the chooser should have been called exactly once, and activation should still restore the window as before.